The installer embeds the 7-Zip library uncompressed as its "DLL" 163 resource, which makes the executable larger than it needs to be. The resource should be stored compressed and expanded before the fallback extraction maps it. A damaged resource must be detected and refused, not loaded.

Right now FindSevenZipResource hands back the "DLL" 163 bytes of a module exactly as stored, and those bytes are the library image itself, ready for the custom loader. I want the resource to hold a packed form instead: the image's size as 4 bytes, little-endian, followed by the image in zlib format. FindSevenZipResource keeps returning the raw resource, and a separate function, UnpackLibraryImage, turns it into the image. Keeping the two steps apart means the test can check the stored bytes and the unpacking independently. The size prefix lets me allocate the output up front and confirm the result.

The unpacker has to return false and leave the output string empty when the data is damaged, for example when it is cut short or when its size prefix disagrees with what inflates. The build step that produces the resource and the extraction code that now maps an unpacked image probably need changes too, and I still have to check both. The test should show that the resource is much smaller than the built library and that it unpacks to exactly that library. It should also show that a truncated copy and a copy with an altered first size byte are both rejected, and that a rejected attempt clears the output.